The import selection dialog exposes its label, address list and buttons as public members, so any outside code can reach into them and change the dialog behind its back. Those widgets should be internal. Tests and keyboard users should still find them by object name, as other dialogs in the project are meant to work.

Right now TImportSelectionDialog declares labInfo, clbAddresses, btnAll, btnOK and btnCancel as public raw pointers right after Execute. That means the tests, and any other code, poke at the widgets directly. These pointers also have no initializer, so they are indeterminate until the constructor assigns them. I want them private, grouped in a TUi struct held as m_ui, each defaulting to nullptr. The comment says they are found by object name, which is the member name. I'm following the same pattern I'm applying to the import start dialog, the account dialog and the notice windows, so the convention stays uniform.

The constructor and any slots that use these names have to change to m_ui.labInfo and so on. Each widget must have setObjectName set to its member name. Otherwise lookups by name fail. The tests move to Child<T>(dialog, "clbAddresses") and similar calls. Those tests should check that every widget is found by its name and that text, sorting and checking behave as before.